The saved scene screenshots show most of the in-play state a player would see some minutes into a level, but not the clock or the train. Those still sit at their starting position. The pictures should show the clock and the train as they stand two minutes before the level's end, when the person comes, so each screenshot matches a real moment of play.

Right now saveScenes starts each scene's level and then sets up what a player sees partway through. It turns on AllowEditBtn, raises magicCharges to at least one and calls showMagic, and widens GreenImg to 300. It never touches the timer, so the clock and the train stay at the values the level's start gives them. To fix that, I move the game's clockStart back from ui::clock().now() by timeLimit minus 121 seconds, converted to milliseconds, and then call UpdateClock. Using the game's own clock source and redraw routine keeps the drawing consistent with real play, and it is simpler than placing the clock and train widgets by hand.

I cast to std::int64_t so the multiplication by 1000 happens in a wide type. I still need to check what happens if timeLimit is under 121, because then clockStart would land in the future. I also need to confirm that UpdateClock redraws the train as well as the clock. A test should check that after the setup the displayed remaining time reads about two minutes.